An officer who types a date into one of the case window's date boxes exactly as the box shows it, such as 「2023年1月2日 03时04分」, does not get that date back. Home and End do nothing useful inside a date box. A time the officer never fully typed also keeps hidden seconds: a new case's 报案时间 and 事故时间 taken from the clock, or a stored 事故时间 whose minute is retyped, are saved with seconds the box never shows. Typing the box's own text back should give that date. Home and End should select the first and the last part. Any time the officer typed, or that came from the clock, should be stored to the minute.

The test for every date box avoids the real shown text. It builds the keys from the locale's text of 2023-01-02 03:04, replaces every run of non-digits with a single 「-」, and sends each key with QTest::keyClick on its toLatin1 form. That form cannot carry 年, 月, 日 or the full-width characters, so the test never checks what an officer really sees. After that, it clicks into the first part, types 「21」 or 「2021」 and tabs away.

The shown text is where typing breaks. 「日 」 is a run of two separators. A separator goes on to the next part, or does nothing where the part just typed already went on. The blank after 日 probably moves once more, skipping the hours. I want the test to type shownAs(typed) itself, key by key, through tvtest::typeInto from common/focustyping.h, which handles keys beyond ASCII. That removes the need for QRegularExpression.

I type two dates. The first, 2023-01-02 03:04, has short parts, so each separator has to move the typing on. The second, 2026-12-15 09:30, has full parts, so the box moves on by itself and the separators after them must do nothing. Before the second date I press Home, which should return to the first part so the typing starts over. After each date I compare shownAs(box->dateTime()) with the keys. The focus must stay in the box throughout. The later first-part check then changes the full date: year 2021 with 12-15 09:30, or hour 21 with minutes 30. Its fault message drops the old keys, which no longer mean one thing. The helper side needs run-of-separators handling and Home/End selecting the end parts, without Shift, which selects text. Widget-level rows for those cases belong in that helper's own test.

The seconds problem shows with the fixed clock in the new test, set to 10:30:07. The 事故时间 box, DTPicker1 index 1, shows no seconds, but the value underneath keeps them, so saving with Alt+V would write the 7 seconds. The rule I want is this: if the box shows no seconds and a key changed its value, the seconds are dropped. If the value stays as it came, it keeps its own seconds. That is why a stored 报案时间 of 2024-03-14 08:01:09 that nobody touches must still read 08:01:09 after saving. The other choice, always truncating what a seconds-less box holds, would rewrite stored data the officer never edited.

The row where a new case takes the clock's time types nothing, yet it expects both 报案时间 and 事故时间 stored as 10:30:00. The key rule alone probably does not cover that: Alt+V changes no value. So the place where a new case takes the clock's time still needs a look, so that it drops the seconds there too. A new case also needs its required 简易, 王接报 and 李承办 combos filled before saving. The test writes them at indexes 130, 131 and 135.

The new data-driven test has three rows. A new case with 202612160930 typed into its first part stores 2026-12-16 09:30:00 and keeps 10:30:00 as 报案时间. A new case with nothing typed stores the clock's time to the minute. A stored case with 45 typed into part 4 becomes 2024-03-14 08:45:00, while its 报案时间 keeps 08:01:09. Each row waits for the saved value with QTRY_COMPARE and checks that every message box was answered.